Progress reporting during an install or removal run is a C-style callback: a function pointer and an opaque context travel down the script tree. Every node passes numeric codes and casts kind and depth to uintptr_t. It checks for a null callback at each step, and it reads cancellation as a nonzero return value. This is easy to misuse and hard to test. The tests have to fake notification codes instead of calling something meaningful. Progress should instead be a typed object with named operations for passes beginning and ending. It should say plainly whether the run may continue. The dialog must still close for every pass that was announced.

Today ScriptNode::Install and ScriptNode::Remove take a ProgressCallback plus a ProgressContext pointer. They convert Depth() and kind to uintptr_t and call the callback with kProgressInstallPassBegin or kProgressRemovePassBegin. They treat a zero return as "go on". They then run InstallContent or RemoveContent, and they always send the matching PassEnd code when a callback exists. InstallContent and RemoveContent just forward the same pair to each child and stop at the first failure. The null checks and casts are repeated in each method. The install and remove variants differ only in their codes and in the content method they run.

I am replacing the pair with a single RunProgress reference, an interface with PassBegins(way, kind, depth) returning bool and PassEnds(way, kind, depth). The direction is an ActionWay (kInstalling or kRemoving) rather than two separate code sets. ActionWay already exists for InstallItem::RunPhase, so reusing it is natural. Passing a reference rather than a pointer removes the "no callback" case. A run without a dialog probably gets a do-nothing implementation, which still needs a look at the call sites. I keep the invariant in the comment: PassEnds is called unconditionally, even when PassBegins refused. Short-circuiting with && only skips the content, never the end. Depth stays an int, so the casts go.

Elsewhere, ProgressContext becomes the dialog's internal state behind a ProgressDialog that implements these methods. AfterFileEvent returns a bool, false once cancelled. InstallItem::RunPhase and its content overrides take the same reference and hand it to EntryRun. Tests should pin down that only the root file pass (depth 0, file-entry kind) opens the dialog for both directions. Other kinds and deeper file passes should open nothing and return true. Every begun pass, including one that is refused, should still reach its end.